The design-run results type (DesignResults, with StormRecord and ReportHeadData) lives in the design layer, so the report and run code have to reach into the design namespace to consume results. Those types should sit in a neutral results layer that producers and consumers share.

Today the report input struct holds a pointer to design::DesignResults and includes design/design_results.h. That ties the report to the design module only for a data type, while it also still needs design::StormSeries. The results container is really shared data: the search fills it, the storm emitter writes records into it, RunData keeps it, and the report, CSV and checks code read it. I am moving the header to results/design_results.h and the types into the sitedrain::results namespace. I am not leaving a using-alias back in design, so every user names the new home directly.

In this file that means swapping the include (keeping it in sorted order) and retyping the results pointer, then re-aligning the trailing comments. The StormSeries pointer keeps design::. The other users need the same edit: storm_series, design_search, storm_emitter, run data, CSV, checks and the report sources' using-declarations. This is purely a rename, so a test only has to confirm that the whole project builds and that the report output is unchanged.